Every page that saves its settings into a binary block writes its save and load code by hand. Each record id is listed in an enum, written once in the save routine and matched again in a switch in the load routine, with a separate record count to keep in step. Adding or reordering a record means editing three places that nothing checks against each other. I want each page to describe its records once, in block order, and have saving and loading both follow that description. Loading must still accept any order, skip unknown ids, and change nothing if the block is bad.

Today a page such as the add-text or replace page has an enum of record ids and a count (five or six). `saveBlock` writes the records one by one. `loadBlock` calls `in.records(kRecordCount)` and copies the settings and history-box texts into locals. It then switches on each record's id, reads texts through `in.text`, and assigns the locals back only if every text was readable. The add-text page also has helpers, `savePositionRecords` and `assignPositionRecord`, so its four position records can be used on their own. The offset is a text box of digits. It is saved as `text::leadingInt` of the text and loaded back as `text::decimal` of the number. Every id is therefore spelled at least twice, and the count is a third thing to keep in sync.

My plan is a constexpr table per page. Each row holds an id plus a member pointer: to an `int32_t` or `u16string` in the page's `settings`, or to one of the page's `HistoryBox`es. A text row may also be marked as number-kind, which covers the decimal-digits case. One generic save and one generic load walk this table. Because loading walks the same table, the row count is simply the table's size. A base class with per-field virtuals would need an object per field and would still leave the id order spread out. Member pointers keep each page's table a plain constexpr array built with `std::to_array`. The span parameter has to go through `type_identity` so that `Page` is deduced from the page argument and not from the array.

Loading must keep the current semantics. It reads exactly as many records as there are rows and matches each record to its row by id, in any order. Records with unknown ids are ignored, even when they point at a text outside the file, because only the page's own texts are read. The row decides how a value is read, whatever kind the record claims. A number row fed a text record takes the raw value, and a text row fed a number record reads text at that offset. If there are fewer records than rows, or one of the page's texts lies outside the file or past 2^32, the load fails and the page stays untouched. The values are therefore gathered first and applied afterwards.

The add-text page's separate position-record handling has to go. I'll expose the tail of its table, the rows after the text row, so whatever used `savePositionRecords` can probably walk that subspan. That caller still needs a look. The replace page's enum, switch and count disappear the same way.

For tests I'll use a sample page with one row of each kind: a number, a box text, a decimal text kept as a number, and a plain text. Saving must produce exactly one record per row in table order, with the text data after the records and "12abc" stored as 12. Loading that back must restore every value, turn 12 back into "12", and leave the reader positioned after the four records, not touching the following block.

A case table then pins the loading rules: another order, unknown ids including one pointing outside the file, kinds that disagree with the row, a box text outside the file, a settings text past 2^32, and too few records. In the failing cases the settings must keep their defaults and the box its old text. These tests need `<array>` for `std::to_array`.